When the window is closed during a mono wave recording, the file keeps only the full buffers already handed back. The last, partly filled buffer is lost. The file should hold all the sound recorded up to the moment the window closed.

Today the destructor of CAudioPlayRec calls CloseRecord if m_hWaveIn is open and then closes the output files. Only data from buffers the device had already returned gets written, so the partly filled buffer is dropped. The test shows this: Feed(3000) supplies 6000 bytes, but the file ends up with a dataSize of 4096. That is probably one full buffer, and the old comment claiming "two full buffers" was wrong. The window's close() itself stops nothing; the status is still STATUS_RECORDING until destruction.

I want destruction to end the recording the way Stop does. If we are still recording with an open device, I call Stop. Then, while the status is STATUS_STOPPING, I deliver the pending wave events to this object, so every returned buffer goes through the normal write path before CloseRecord and the file closing run. I prefer this to writing the partial buffer by hand in CloseRecord, which would duplicate the logic Stop already drives. It also covers a destructor that runs after the user pressed stop but before the buffers came back. Since CloseRecord runs whenever the device is open, resetting m_hWaveIn can be unconditional. The test should check that dataSize is 6000, that the data matches CounterBytes(6000), and that the RIFF size is consistent with the file length. It should also check that no stream is left open, that no messages appear, and that the status is still recording right after close().